When an update run fails, the player gets only the generic message "Update cancelled. Push Details to check reasons." and has to dig through the log. The failure dialog should name the first real cause, such as no working mirror or a folder that cannot be written. If the installation was left intact, the player should be told they can still play the installed version.

Today `onTaskCanceled` in UpdateEngine adds a "User aborted update" line only for a user cancel. It then releases the main task, resets the download progress and emits `updateCanceled`. The engine never says why a run failed. The subtasks (the file rename, the directory creation, the file-list download) already write raw log lines, but they are not a single cause aimed at the player.

I will collect causes from the main task's `failureCause` signal at start. I keep only the first one, because the later ones are consequences of it, and I clear it on every `startUpdate`. In `onTaskCanceled` I emit it once, just before `updateCanceled`, and only when the state is `ErrorCanceled` and a cause exists. A user cancel therefore never gets a cause.

I also capture `installationWhole()` from the main task before releasing it, so the window can decide whether to offer playing the existing client. That value defaults to true while no run has ended.

The window connects to the new signal and shows the cause as plain text, because causes contain paths.

Tests should pin down three things: only the first cause is delivered, it is emitted exactly once before `updateCanceled`, and nothing is emitted on a user cancel or when no cause was reported.